The allocation answers a study is planned on (best points, groups required at each group size, and the cheapest design reaching the target power) cover only the single coefficients and contrasts of a run. Joint tests get none of these answers. Also, any change to the test settings sends the whole computation back through the engine, even though the prepared search could be reused. I want joint tests answered alongside the coefficients and contrasts. I also want to re-answer a chosen set of columns from a search prepared earlier, so that editing test settings stays quick and needs no engine recomputation.

Today the design-level answerAllocation prepares an AllocationSearch for the coefficients with an effect. It then hands off to the settings-level overload. That overload runs searchRequiredGroups once and loops over every column from 0 to sweep.coefficients(). For each column it appends bestPointsFor. When tests.effect(c) holds, it also appends the next entry of required.cheapest. Nothing in this path knows about joint tests. The design-level entry point always prepares a fresh search, which is the expensive, engine-bound step.

So I need two things. The first is a way to ask for answers over a search prepared beforehand, restricted to a listed set of columns. The second is an optional JointTests to be answered on the same search. I will move the loop body into a local helper, answersFor, that takes a span of column indices instead of always walking all of them. The settings-level overload keeps its behaviour by passing every column, built with std::iota. A new design-level overload takes the search and the span, calls the helper, and fills answers.joint through answerJointTests when joint is non-null. The existing design-level entry point becomes a thin wrapper over it. I prefer this to duplicating the loop in a second function, because the pairing of cheapest entries with effect columns is subtle and should live in one place.

That pairing sets the precondition. The cheapest iterator advances only on columns with an effect, in order. So the listed columns must be ascending, and every column with an effect must be among them. Otherwise a cheapest design would be attached to the wrong column, or read past the end. I will state this in the header comment rather than check it. A null joint leaves answers.joint default-constructed. The wrapper also passes sweep.tested() to prepareAllocationSearch. That call's signature changes elsewhere and needs a look to confirm the argument order.

Other code has to follow. In the header, the JointTests* parameter goes before stop, with a default of nullptr. Any caller that currently passes stop positionally will now bind it to the wrong parameter or fail to compile, so every call site needs checking. AllocationAnswers gains a JointAnswers member. The CSV writers that list best and required rows probably need to append joint rows after the quantity rows. The results model probably uses the new overload when only test settings change.

A test should check several things. Answering all columns through the new overload must give the same best and required vectors as the settings-level overload. Answering a subset that contains every effect column must keep each cheapest design attached to its own column. Passing a JointTests must fill answers.joint, and passing none must leave it empty.